When a panel of ATR series is fed, each settled series is stepped one at a time. We want the settled series to step together in SIMD packs, several series at once, so panels run faster. Each series must still produce exactly the bits the scalar update gives today, NaN handling and single-rounded fused multiply-add included.

The lanes header already provides per-lane operations such as select, abs and load, so one formula can be written once and instantiated for a double or a pack. ATR's settled step needs two more. The first is a fused multiply-add, because the smoothing step is fused_multiply_add(value, n - 1, tr) / n. The second is a NaN-ignoring maximum for the true range. For a plain double I forward to std::fma and to kestov::max_ignoring_nan from numeric.hpp, which means this header now includes numeric.hpp. For a pack I call std::fma lane by lane so the rounding happens once, as in the scalar path. That is also probably what the copy of the loop built for FMA processors relies on.

For the maximum I build it from select. If a is NaN the result is b. Otherwise if b is NaN it is a. Otherwise it is b when a < b, and a on a tie, which I take to be what the scalar function does; I still need to check numeric.hpp. A test should compare pack results against the scalar functions lane by lane, covering NaN in either operand, both NaN, equal values and signed zeros.